The export timeline's play-progress panel computes its layout from the width alone, so when the view is resized vertically the panel's elements do not follow the new height. The export view should lay out its progress panel the same way the other video views do, taking both width and height into account on creation and on every resize, so it looks consistent at any size.

Right now CExportTimeLineViewEventImp builds a PlayProgressPanelLayout through MakePlayProgressPanelLayout, passing only a width (1000 in OnCreate, cx in OnSize). It then hands that to m_panel->ApplyLayout with a zero second argument. OnSize already gets cy and passes it to MoveWindow, but the layout ignores it, so anything that ought to scale or position vertically stays fixed. That layout code also lives in a separate Common/PlayProgressPanelLayout.h, which probably duplicates logic the shared video widgets already have. I want to drop that include and use the helper from VideoWidgets/SFQTPlayProgressPanel.h. It takes the panel plus width and height, so the same code path serves every view.

In OnCreate I'll pass 1000 wide and 150 high as the starting layout. The window itself is created at 1024 by 123, so those initial numbers don't match, but the first OnSize should replace them with the real cx and cy. I'll leave the skin images and the early return when m_view, m_panel or m_popUp is null alone. Other callers of MakePlayProgressPanelLayout still need checking before that header can go. A test should resize the view to several heights and confirm the panel's child rectangles follow cy, not just cx.